Two test files each carry their own identical copy of the two-grain input data (planes 1 twinned, 301 and 2 untwinned), written out as a long string literal. If the fixture ever needs to change, both copies must be edited in step, and it is easy for them to drift apart. There should be one shared definition of this data that both tests use.

Right now the progress test and another test file each define kData as a local std::string literal. Each starts with a TITLE header and blank lines, then lists the two grains' plane rows, some marked M or N, and ends with the 999 terminator. The two literals match character for character. Nothing stops one from being edited without the other, and the comment above the progress copy describing the grains applies to the other copy only if both remain identical. The other file already pulls StageFiles from the testing namespace, so a shared test-support location probably exists that can hold the text as well.

I'll move the literal into that testing namespace once as kTwoGrainData. In each file, kData becomes a const reference to it, so the test bodies that use kData don't change. That is smaller than renaming every use. I still need to check that the shared definition is built into both test targets, and that its storage allows a namespace-scope reference binding without initialization-order problems. An inline constant in a header avoids that risk. The existing tests should keep passing unchanged, since the data is byte-identical.